The end of a cabinet command pulse comes too late and at unpredictable moments. When the link is busy, the release waits in line behind refreshes and other jobs that were asked for during the pulse. A tick from an earlier pulse can also still be on its way and end a newer one. The pulse length should hold steady no matter what else is queued. A pulse still pending at exit must be ended at once.

Today the control arms a release through a callback that hands a pulseTimer_ start or stop back to the GUI thread with deferToGui. When the QTimer fires, endPulseStep posts commandStep as an ordinary Exchange job. That job lands at the back of the link thread's deque, behind any refresh or command posted in the meantime, so the pulse stretches with the queue. And because arming and disarming hop to the GUI thread, a timeout already delivered can post a commandStep after a newer pulse has been armed. I want the timer to live on the link thread itself. LinkThread gets a single timed slot beside its queue, set by schedule(ms, work), cleared by cancelScheduled, and queried through scheduled. When run() picks the next job, a due timed job comes before the front of the queue. Otherwise run() takes the front of the queue, and with the queue empty it waits with wait_until on the due time. This sits under the same mutex as the queue, so a job that cancels is certain the timed job won't run afterwards. One slot is enough because only one pulse is in flight at a time, and scheduling again replaces the waiting one.

finish() has to clear the slot twice. It clears it once with the queue, and once more after the running job stops, because that job may have just scheduled a release while `last` is meant to end the pulse right away. schedule does nothing once stopping_ is set. CabinetHost loses pulseTimer_ and endPulseStep, and its release callback calls schedule or cancelScheduled directly. The tests should check that a due timed job runs ahead of queued ones without waiting for them, that a second schedule replaces the first, and that a cancelled one never runs.